When the logger is given a relative folder and the process later changes its working directory, the log files end up under the new directory instead of the one the folder was created in. Logs should stay in the folder made at set-up, whatever the process does with its working directory afterwards.

Core::create takes the folder path, calls create_directories on it relative to the current working directory, and keeps the path as given. The files themselves are probably opened lazily, when a record first arrives, so a relative path is resolved against whatever the working directory is at that point. If the process has moved elsewhere in between, a fresh log directory appears under the new location and the one made at set-up stays empty. The cause is that the path is interpreted at two different moments. I make the folder absolute with std::filesystem::absolute right after it is created, using the error_code overload. If that call fails, I keep the original path rather than failing create, since the directory was already made. I avoid canonical because it resolves symlinks, which the caller may not want, while absolute only anchors the path.

The test creates two sibling directories and runs Core::create with "log" while inside the first. It then moves into the second before writing and flushing. It restores the starting directory before the EXPECT checks, though a failing ASSERT_TRUE on creation would return before that and leave the working directory changed. It checks that client.log.20240305 holds the expected line under first/log and that second/log does not exist.